The lesson window builds the tasks window during start-up, before the lesson ever reaches the screen. Most pupils open the tasks only minutes later, so this slows the first frame for nothing. The tasks window should be built only after the lesson is showing, and whenever it is built it should show the current switches, layout, task list and any appearance the pupil saved.

At present CaptureLayout creates tasks_ together with the task session. Code after that, such as layoutFor, ApplyLessonSwitches, ApplyAppearance and mnu_Wyprosi_Click, calls tasks_ directly and assumes it exists. To defer it, I make tasksWindow() build the window on first use. I also make Urok_n::captureLayout static, reading its design rows so the layout table can be filled without a window. A built-on-use getter alone would push the cost onto the first click. So the client's first Paint event queues a zero-delay singleShot, and the window gets built once the loop is idle.

Edge cases. Layout may run before the window exists, so I keep the last client size in laidOutFor_ and apply it when building. A pupil may save an appearance early, so appearanceApplied_ makes the new window apply lesson_.AppearanceList. Switches go to the session directly when there is no window yet; the window probably reads them from the session when built. Tests should check that start-up leaves the window unbuilt with 15 task labels in the session. After exposure and a few processEvents passes it should exist, hidden, with 15 enabled tasks. An early appearance save should carry over to the window.